The command-line tool is meant to run on Qt Core alone. Today its `report` command draws the PDF itself, so the program links Qt Gui and Widgets, and the charting it draws with. Every device command (read, write, check, --help) then loads those libraries even though it never uses them. The PDF drawing should come from the measurement module the window already uses, loaded only when `report` runs. When that module cannot be loaded, `report` should say where it looked and why it failed. It should still write the JSON report if --json was given.

Right now `runReport` calls `report::writePdf` directly, and main builds a `QApplication` with the offscreen platform whenever the first argument is "report". Because of that direct call, the CLI binary links the PDF renderer and its Gui/Widgets dependencies for every command, not just `report`. I want the device commands to load nothing beyond Qt Core, and a test can check that against the dynamic loader's own LD_DEBUG=files list.

The obvious first idea is to keep the `QApplication` branch in main and only move the PDF code. That fails because main would still pull in QtWidgets. My plan is to have the measurement module supply a writer that can both create the application object and draw the PDF. main loads the module before any Qt object exists, since an application object cannot be replaced once it is made. If the module provides a writer, main takes its application. Otherwise it falls back to a plain `QCoreApplication`. The loaded module, with its writer, path and error, is passed through `runCommand` into `runReport`, so `report` does not load it a second time.

The failure cases need some care. If the module is missing and there is no --json, nothing useful could be written, so I report the failure before loading the file or touching the port, and return Failure. If --json was given, I say the report goes to the JSON only, run the check as normal, skip the PDF write, and write the JSON. The "report:" line then lists only the files actually written, joined with ", ". After that I repeat the message about the missing module and return Failure. A missing PDF must not look like success. This Failure takes priority over the check's own outcome, because the check's result is handled after this point. I put the message text into one helper so it reads the same at the start and at the end. Each message names the --out path, the module path, and the load error.

Beyond this file, the header needs the module struct, a loader declaration and the new signature. `runCommand` and main need to pass the module through, and the `report/ReportPdf.h` include goes away. The tests should run --help, read, write and check under LD_DEBUG. They should assert that libQt6Core appears and that libQt6Gui, libQt6Widgets, libQt6Charts, libQt6OpenGL and measurement.so never appear. The two cases of `report` without the module, with and without --json, probably deserve tests of their own too.